The extended combo's drop-down misbehaves in two ways. When its edit cannot take the focus, it still opens, and nothing can close it. When a dialog or a capture cancels the mode while it is open, the next button press does not reopen it, because it is taken as the press that closed it. Both should behave as the user expects.

Today DropDown focuses the edit only if CanFocus() says it may, and then opens the drop-down regardless. An edit that cannot take the focus then shows an open list with nothing to close it. Closing follows the focus leaving, and focus it never had cannot leave. The fix is to return early when CanFocus() is false and to call SetFocus() unconditionally otherwise. I prefer this to opening anyway and closing by some other route. WM_CANCELMODE currently calls CloseUp(false) when FDroppedDown is set. That looks like an ordinary close, so the following button press is probably read as the end of the just-closed drop-down and does not reopen it.

A cancelled mode is not a press on the button, so I route it through CancelFromOutside(). I still need to check that this helper closes only when dropped down and clears the just-closed mark. Tests should pin down two things. A disabled or hidden edit leaves FDroppedDown false after DropDown. After WM_CANCELMODE, one button press opens the drop-down again.